Semi-log and log-log paper print no numbers on their axes, and with `--labels` each line should carry its value. Once a sheet is mirrored, any such numbers must still read the right way round. Today the sheet's marks cannot say which strokes form a number, so a mirror would flip the digits along with the lines.

Marks today holds pens, marks and inks, and the helper that splits marks by ink rebuilds a Marks from pens alone with two empty braces. Numbers are going to be drawn as ordinary stroke marks, as seven-bar digits. Once they are strokes, the mirror transform treats them like any line, reflecting each x coordinate, and that turns digits such as 2 or 5 backwards. Drawing the numbers some separate way could avoid this, but it would force every renderer to learn a new kind of mark. I would rather keep them as strokes and record on Marks which run of marks makes each number, as a first index, a count and a centre across.

With that record, mirrored() can undo the reflection for those marks. It copies the originals and shifts them by width minus twice the centre, so each number moves to its mirrored place without being flipped. It then mirrors the stored centre as well. centre() also has to shift each number's centre by dx, or a later mirror would place the digits wrongly. The per-ink split should give each ink an empty words list. The indices refer to the whole marks list, so they would not be valid within a subset, and the mirror should run on the full set before any split. A test should mirror a labelled sheet and check that a digit's bars keep their left-right order while its centre moves to width minus centre.